The Python `Redistribute` binding takes `n` and `npoly` as C++ `int`s, so pybind11 converts the arguments before the run ever sees them. A numpy integer or another index-like value either fails with pybind11's generic overload error or gets coerced silently. A bool can slip through as 0 or 1. The wanted behavior is that any whole number `operator.index` accepts works, bools and non-integers raise a clear TypeError naming the argument, and the run's own validation of the typed text still applies.

Right now `Redistribute` takes `int n` and `int npoly` and formats them with `FormatWhole` into `settings.ni_text` and `settings.npoly_text`. Because those are typed ints, pybind11's conversion decides what is acceptable. That means the messages are pybind11's generic ones rather than ones that name `n` or `npoly`. It also means very large values cannot pass through as text for `RunSection`'s own checks. I want to take both as `py::object` and produce the decimal text myself. I reject `py::bool_` explicitly first, because bool is an int subclass and `operator.index` would otherwise accept it. Then I call `operator.index` and take `str()` of the result. If that call raises, I rethrow a `py::type_error` that includes the argument name and the value's type name. I prefer this to a plain `cast<long long>` because it accepts anything implementing `__index__` and keeps arbitrary-size integers as exact text, so range checking stays with the run's existing validation of the typed settings.

Since `npoly` is no longer an int, I need to recompute `result.npoly`. I parse it from `settings.npoly_text` with `ValueOfString` after `RunSection` has accepted it. The binding signature and any type stubs probably need a look so they still describe integer arguments. Tests should cover several cases: a numpy int64 for `n` and `npoly` works; `True` raises a TypeError naming the argument; a float or a str raises a TypeError naming the type; and an out-of-range huge integer reaches the run's own refusal instead of overflowing.